The fader reveal in the intro and end sequences slides a fader down over a picture, but the logic sits privately in the sequences code. Every time the fader's edge moves one art pixel, it clears the window and redraws the full picture and fader. Nothing outside that file can draw a single reveal frame, so there is no way to check that a real window shows the same thing as the headless framebuffer. I want the reveal to be shared and testable frame by frame, with its drawing confined to the part of the screen that has changed.

Today `revealUntilTyped` in an anonymous namespace does the whole job. It starts `Delta`, moves `y` at `kFaderSpeed` pixels per second, and rounds it down to whole `kArtPixel` steps. Whenever that edge passes `drawnAt`, it clears the screen, draws the full picture and the fader at the edge, and presents paced. Between edges it rests. Once the edge reaches `Constants::SCREEN_HEIGHT`, it switches to a still mode that redraws only when `WindowChanged()` reports a change, calling `overStill` after the picture. It returns true on a typed character and false when `y` passes `limit` or a quit is pending. Because it is static here and bundles timing, input and drawing together, I cannot drive one frame of it from a test.

I plan to move the reveal into its own module so the sequences only call into it. That lets `<cmath>`, `app/delta.h` and the two constants leave this file. I will also pull out a function that draws one reveal frame for a given edge, which a window test can call. I prefer that to keeping a copy here, because the SDL tests and the sequences should run the same drawing code. The platform gains a draw clip, so the frame can probably draw only the band the fader has uncovered. The clip has edge cases I need to handle. It must stay in force for pictures and text until it is cleared. Clearing the screen must ignore it. A zero or negative width must draw nothing. The fader's edge must stay on whole art pixels.

The tests I want cover each of these. In the rasteriser, everything inside a clip must match the unclipped drawing and everything outside must stay as it was, across blends and placements. In headless drawing, the clip must hold for both pictures and text until cleared. In the SDL window, a reveal frame drawn over an earlier frame must show none of that earlier frame and must match the headless framebuffer. All callers of the old function in the sequences still need checking so they move to the shared version with the same limit and `overStill` behaviour.